The command line makes a single-quality folder. Viewers on slow connections stall on html5video.mp4 with no lower quality to fall back to. Fast start is also opt-in, although every folder is meant for the web, so a browser waits for the whole index unless the user remembers the flag. The command line should have a way to ask for adaptive streaming, with several smaller qualities that the page picks from by the link's speed. Fast start should be on by default, with a way to turn it off. The help text and the JSON report should describe the qualities and the folder's total.

Today readSettings sets settings.choice.fastStart only when the fast-start option is given, so the default is off. The options list explains fast-start as putting the video's index first. There is no option for several qualities, and the --json description lists only source, folder, outcome, reason, code, targetBytes, the AV1 problem fields, files and seconds. ExportChoice and ExportRequest default fastStart to false, and the report has no notion of qualities.

I am making fast start the default because the folder is always for the web. Simply flipping the default in readSettings would leave no way back, so I am adding no-fast-start and negating it: fastStart is true unless no-fast-start is set. I am keeping fast-start as a documented no-op that says it is the default, so existing scripts that pass it still parse. Its help line becomes short, and the no-fast-start line carries the explanation. If both are given, no-fast-start wins under this rule. That is reasonable, but it should be pinned in a test. I am adding adaptive as a plain opt-in flag that sets settings.choice.adaptive, and its help text says that html5video.mp4 stays the top quality and the fallback, so users know the old file is still there.

The same decision has to hold elsewhere. ExportChoice and ExportRequest default fastStart to true and gain adaptive. recordLaunch writes the fastStart preference as true when it is missing, so GUI users get the new default without losing a choice they saved. The queue's toJson and fromJson carry adaptive. The summary line and the success alert report the qualities and folder total, or why only one quality was made. The JSON object gains folderBytes, qualities (name, width, height, bandwidth, averageBandwidth, bytes), adaptiveSkipped and adaptiveSkippedCode. That is why the --json help string lists exactly those names. It must stay in step with jsonLine, or scripts reading the help will look for the wrong keys. One thing needs a look: queued entries saved before this change have no adaptive key, and fromJson reads a missing key as false. Old queue entries therefore keep their old behaviour, which is probably fine.

Tests should check that readSettings with no flags gives fastStart true and adaptive false. No-fast-start should give false, fast-start alone should give true, and adaptive should set the flag. Both fast-start flags together should give false. A JSON line should contain the new keys, with an empty qualities array when adaptive is off.